When orvane-cli runs without a terminal, every question is answered by policy, and today that means the question's default button even when no --answer was given. So a scan whose set-up asks something, such as what to do about a missing TokenSet, silently goes ahead on a guess. Without --answer, a real choice asked during a scan's set-up should instead end the run with exit status 2, and the help should say so. Notices that offer no choice still pass. The logged question should also keep its line breaks instead of being flattened onto one line.

Right now CCliPrompt::Prompt, when not interactive, calls PolicyAnswer and logs one line: "orvane-cli: question: " plus the text run through OneLine, then " -> " and the button name. OneLine turns each run of CR and LF into a single space. PolicyAnswer tests policy != answerDefault and otherwise falls back to PromptDefaultButton. Because main starts with answerPolicy = answerDefault and the option shows default_str("default"), "no --answer given" cannot be told apart from "--answer default". That is the root of the problem. A scan asking a question during set-up gets a quiet default answer, and a script never learns it happened.

I'm going to make main start from a new answerUnset value and drop the default_str, so that absence is visible. PolicyAnswer then has to test for answerYes or answerNo explicitly. That way unset and default both still reach the default button outside of set-up. To know when we are inside set-up, I'll add a small RAII scope, CSetupQuestions, which counts depth in a file-level counter. A counter is better than a flag because set-up scopes may nest. I could have passed a flag into each Prompt call, but the prompt interface is probably shared with code that has no idea of a scan's phases. A scope the command opens around set-up keeps that code untouched.

The error goes out only when all three of these hold: the policy is answerUnset, the depth is above zero, and PromptButtons(style) offers more than one button. An MB_OK notice has no choice, so it must not end the run. Before throwing, I log the question and then end the line, so stderr shows what went unanswered. I throw InputError with a hint that --answer yes continues. I'm assuming InputError maps to exit status 2, which is why cli/Command.h is included. That mapping still needs a check in main. Whoever runs set-up, presumably the scan command, has to open the scope, and that also needs a look.

For the log, I'm replacing the one-line flattening with normalising line endings. CR LF becomes LF and a lone CR becomes LF, while existing LFs stay as they are. The "path\n\ntext" layout then reads as it was written. The help text for --answer grows a sentence about exit status 2 and the missing TokenSet example.

The tests should pin down a few things. The existing table gains an unset case that behaves like default outside set-up. Its input mixes CR LF and a lone CR, and the expected log shows them as LFs. A new table checks that under CSetupQuestions, unset throws InputError for MB_YESNO and MB_OKCANCEL and leaves exactly the question line on stderr. It also checks that unset with MB_OK, and default, yes and no with MB_YESNO, do not throw.